The JPEG decoder takes a file's stated dimensions on trust. A file of a few kilobytes can claim a picture at the maximum allowed size on both sides, and the decoder sets aside the memory for that picture before it notices the data cannot fill it. Separately, a scan that stops partway but still ends with the end-of-picture marker is accepted, and libjpeg quietly fills the rest with grey, which is slow for a large picture. Both kinds of file should be refused cheaply. Real, tightly compressed files, such as flat pictures with optimised Huffman tables, must still decode.

Right now the header path reads the header, checks the dimensions with PictureSizeAcceptable, and goes on to choose output colours. Nothing relates the stated size to how many bytes the file has. A small noise picture whose SOF0 height and width are patched to MAX_PICTURE_SIDE passes every check, so the pixmap gets allocated first and the decode fails afterwards. The message hook, OnJpegMessage, only turns JWRN_JPEG_EOF into an error. A scan cut short by a marker produces a different warning, which is tolerated, and then libjpeg pads the remainder with grey.

For the size problem, the decoder needs a lower bound on how much data a real picture needs. With Huffman coding every 8x8 block of every component carries at least one bit for its DC difference. That holds for sequential and progressive files alike. So after the header I can add up width_in_blocks times height_in_blocks over the components, divide by eight, and refuse the file if that exceeds the byte count. A tighter heuristic, such as bytes per pixel, would reject legitimate flat images. One bit per block is a hard floor. Arithmetic coding has no such floor, because many flat blocks fit in a byte and a short scan is padded silently there too. I'll refuse arith_code outright, since the encoders in common use do not write it. The check sits in the header path next to PictureSizeAcceptable, before ChooseOutputColours, so it runs before any pixel memory exists.

For the truncated scan, I'll widen OnJpegMessage to also raise on JWRN_HIT_MARKER, restructured to return early for non-negative levels. Other corrupt-data warnings stay tolerated, because many real files have a few.

The test has to show that no allocation happens, not just that the decode fails. Untouched pages do not show up in resident memory, so I'll read VmPeak from /proc/self/status before and after the call. That has to run in a forked child so the test process's own history does not count. The child reports the growth in megabytes through a pipe and exits with _exit. The parent treats a bad read or a bad exit status as -1. This needs sys/wait.h and unistd.h. The test asserts the patched file is under 5000 bytes, that the child succeeded, and that growth stays below 64 MB. It also checks the decode returns false, and that the unpatched file decodes.

The floor must not reject real files, so I'll encode 1024x1024 flat grey pictures with optimize_coding on, both sequential and progressive. The fixture gains an optimal flag that defaults to false, so existing fixtures keep libjpeg's standard tables. The test asserts each file is under about four bits a block, well above my one-bit floor but still compact, and that it decodes to roughly 0xFF282828 at the far corner.

For early scan ends, I'll take the same noise JPEG and locate the SOS marker and its segment length to find where the scan data starts. Then I'll keep half the data, all but 40 bytes, and none, each time re-appending FF D9, and expect every variant to be refused. A FindMarker helper that scans for the 0xFF/code pair, returning 0 when absent, serves both tests.